When the examinee clicks the audio prompt on a machine with no sound output, nothing tells them why it stays silent. The play may also be counted against their limited plays. A failed play should leave the panel as it was, not count, and warn the examinee to call the proctor.

Today mouseReleaseEvent calls reproductor_.Play() without checking the result. It then disables the panel and sets the state to Reproduciendo. If there is no output device, the panel shows a play that never happens. The player can also report failure partway through, and the panel has no way to undo its state or tell anyone. The model counts plays only on reproduccionTerminada, so the fix is to never emit that on failure. I'll also keep the state from before the click in estadoAntesDePlay_, so it can be restored.

I'll check Play()'s return value and skip the state change when it fails. I'll also handle the player's mid-play sinSalida. That handler restores the earlier state only if we were in Reproduciendo, re-enables the panel, resets the bar and time, and re-emits sinSalida. The form turns that into a warning. Without a notifier, as in an author's preview, the warning should go to the log. Tests should pin down that a failed click leaves the play count and the state unchanged, and that the warning appears.